The result presentation code reaches up into the app layer to find the main window, just so it can place the result window near it. Feature modules should not depend on the app's form registry. The result window should still open at the same spot over the main window's wheel.

PresentCategory positions the result form at MainForm().pos() plus ToPixels(kResultOffset). That one call is why this file pulls in app/forms.h and app/frmmain.h, so a feature module depends on the top-level app. It also includes app/frmabout.h. The About form is moving to about/frmabout.h, so that include has to follow it. The result form is built with its owner as parent (frmResult takes a QWidget* owner). That owner is the main window, so form.parentWidget()->pos() gives the same anchor without naming MainForm. I prefer that to passing the main window in as an argument, which would push the dependency onto every caller. The About, print and search windows are getting the same treatment.

The catch is that parentWidget() must never be null. That holds only if the result window is always created with the main window as its owner, so the construction site still needs a look. The direct-pick early return and the call to ResetResultTools stay as they are. A test should check that the result window still lands at the main window's position plus kResultOffset.